The hollow-point test in the Smith chart widget tests assumes the centre of a hollow marker is near-white. A point at 0.5 can sit on a grid line, whose grey fails that check. The test should accept a grid line's grey there while still telling a ring from a filled dot.

The test `loadsThatNeverCompressAreHollow` renders the chart and samples the pixel at `mapping().toChart(0.5)`. It requires `qGray` there to be above 200, so the ring's interior must be near-white. It then checks, via `darkest`, that a dark pixel (below 128) lies one `pointRadius()` to the right and above. The hollow centre is probably drawn over whatever is beneath, and a reflection of 0.5 plausibly lands on a constant-resistance or reactance grid line. In that case the interior shows the grid's grey rather than white, and the 200 threshold trips even though the marker is correctly hollow.

I'll lower the interior threshold to 150 and note in the comment that a grid line's grey counts as light. That stays well above the 128 bound used for the ring itself, so a filled dot in `pointColour()` would still fail. Moving the sample point off the grid would couple the test to grid layout, so I won't do that. The ring checks stay unchanged. I should confirm the grid colour's gray value actually falls above 150.